While a search is showing results in the sidebar and the library changes, the whole search re-runs at once on the UI thread. On a big library this stalls the window. It also clears the node the person had selected whenever that node is not among the new results. Changes to the tree structure do not refresh the results at all. The refresh should keep the window responsive, keep the chosen node, and react to both kinds of library change.

Today the container subscribes to `childrenChanged` and, when the tree is not showing, calls `queryUpdate()`. That is the same path as typing. It tokenizes the field's text, calls `TagSearch::search` over the whole root in one go, and drops the current node if it is not a result. That is right when the text changes, but wrong for a background refresh. I want the refresh to be a separate path. `queryUpdate()` keeps its typing meaning, and the comment should say so. It also cancels any refresh in flight, because that refresh belongs to the old text.

For the refresh I hold an optional `TagSearchRun` that walks in slices. A zero-interval `QTimer` drives `refreshStep`, so each turn of the event loop runs a small bounded slice and then yields. I'll check that `TagSearchRun` can resume across calls. I pull the tokenizing out into `queryTokens()` so both paths share it. `isRefreshing()` lets tests wait for completion. I trigger the refresh from both `childrenChanged` and `treeChanged`, and only when results are showing.

The reveal signal also changes to `QList<QByteArray>` to match the view, since file paths are bytes and not always valid text. Tests should cover several things. A library change must keep a non-result current node. Typing during a refresh must cancel it. A tree change must refresh the results. The final results must match a one-shot search.